The admitted-events collection in JournalFacts is an ordered map keyed by CID. Its order is never used: events are only looked up by CID. Lookups should use a hashed container so each admission check avoids the cost of tree traversal and CID comparison.

JournalFacts keeps its admitted events in a std::map<Cid, frame::EventNode>. That requires Cid ordering and pays logarithmic lookups with full CID comparisons. As far as I can tell the events are only ever looked up by CID and never walked in order. The ordering is overhead with no benefit. I'll switch to std::unordered_map keyed with frame::CidHash, which already exists for Cid. I'll give the type a name, EventIndex, with a comment saying why it is hashed, so nobody later adds ordered iteration by mistake. I also need the <unordered_map> include.

I still need to check every use of `events` across the project. Any range-for, begin/end walk, lower_bound, or operator< comparison of JournalFacts would now be nondeterministic or fail to compile. Equality comparison still works, since unordered_map supports ==. Tests should confirm that admission and lookup behave the same. They should also confirm that no serialized or printed output depends on the order of events.